mixmodel can only interpolate models with weights the user already knows and passes by hand. Users want it to pick the weights that minimise perplexity on a development text, report them, and optionally write nothing. Tuning and mixing should share one loading of each model rather than loading everything twice.

For tuning, I want to load the components once and pass them both to the tuner and to Mix. That means mix.hh and the mixmodel tool will include component.hh. Today that header pulls in estimate/vocabulary.hh and transform/ngram_table.hh only for MapWords' parameter and the WordId type in Probability. I would rather not drag those into every includer. So the header will forward-declare estimate::Vocabulary and spell Probability's pointer as const uint32_t *. The comment will still say each entry is an estimate::WordId. The .cc then includes estimate/vocabulary.hh itself, and MapWords qualifies the cast as estimate::WordId, since the bare name may have come in through the dropped include.

This only holds if estimate::WordId really is a 32-bit unsigned type. I still need to check its definition. I'd like a static_assert on that, so callers passing WordId pointers keep compiling. Behaviour should not move: an unknown predicted word still gives 0.0, and the context is still clipped to Order() - 1. A test should pin that down, and check that component.hh builds when included on its own.